The engine can only show a show against its live clock, so a frame at an arbitrary timeline time cannot be drawn for previews, exports or tests, and the end time the script sets cannot be read back. Per-track on/off state is also held for every object in every track, which grows badly with many tracks. Diagnostics are written straight to stderr, some from the timeline classes themselves, so they cannot be redirected or checked in one place. I want any timeline time to be drawable with the clock kept for the player, the end time readable, memory scaling with what the script actually switches, and all messages going through the shared diagnostics path with their wording and counts unchanged.

Today updateFrame does everything itself. It reads ticks(), derives t from origin and the elapsed time from lastTick, and then loops over every registry object and every track, asking switchTracks[track][i] whether the object is on. Rendering walks the tracks from the highest down and picks a viewport from targetWidth and targetHeight. Nothing lets a caller say "draw time t at this size". My plan is to keep updateFrame as the player's clock wrapper and have it hand off to a drawFrame(t, elapsedMs, width, height) that holds the drawing. The per-object parameter application then moves into its own helper.

The switch storage is a dense [track][object] matrix. createTracks creates each track's vector sized by registry.count(), and addObjectTracks then appends one SwitchTrack to every track for each new object. With maxTracks at 1024, that is tracks × objects switch tracks even though a script usually switches an object in only one or two tracks. I'll make each track hold only the objects that were ever switched there, in a small struct of registry index plus SwitchTrack, kept sorted by index. On first use a lower_bound insert in a switchTrackOf helper adds the entry. A missing entry means the object is off for the whole show, which is what an empty SwitchTrack meant before. A map per track would also work. A sorted vector keeps renderTrack visiting objects in increasing registry index, so drawing order stays as it is. It is also cheap to scan each frame. addObjectTracks then only needs to push parameter tracks and grow an objectOn byte vector. That vector is sized as objects are declared so the per-frame "on in any track" pass can clear and fill it without allocating.

Diagnostics are the other part. This file writes to std::cerr in several places, and the "Script is not in time order" line comes from inside KeyframeTrack and SwitchTrack. So the timeline classes print on their own, and their tests have to capture stderr. I'll route this file's messages through report from base/Diagnostics.h and move the order message up into the engine. The timeline classes then return false quietly, which those classes and their tests have to reflect. To keep the output identical, a small keyedInOrder wrapper reports once per refused key. A refused ramp is reported twice, matching the old behaviour where the start key and the ramp each produced a line. setTrackTarget adds both keys and reports each one that is refused, so the both-succeed-or-both-fail comment still holds. The remaining messages keep their text: undeclared object, undeclared parameter, track id out of bounds, and too many tracks. The last builds its numbers with std::to_string.

The end time becomes readable through an endTime() accessor, with 0 meaning the show does not end on its own. That name clashes with the existing data member, so the member becomes endTimeMs and isFinished uses that.

Some edge cases need care. An index from setEnabled must still go through trackInBounds before switchTrackOf touches switchTracks. createTracks is meant to run before any object exists, and the sparse layout no longer depends on registry.count() there anyway. In drawFrame a target width of -1 now renders the buffer at the display size passed in, and a positive width uses the target height. That matches the old video-size logic. The header also needs its comments updated, the struct and helpers declared, and <algorithm> included where the draw code fills objectOn.

For tests, I want drawFrame at a chosen t to apply parameters only to objects on in some track, and to leave never-switched objects off. An object switched in a high track only should still get its entry, and order should be kept when objects are switched out of index order. The engine should emit exactly one order line for a refused key and two for a refused ramp, and endTime() should return what setEndTime stored. The KeyframeTrack tests should stop capturing stderr and instead check that count() and lastTime() are unchanged after a refusal.